New store databases are made with SQLite's default page size. A message row carries all of its properties, typically 1–3 KB, so each default page holds only one or two rows and leaves the rest empty. Store files end up roughly a third larger than the data in them. New stores should pack rows more densely so that files stay close to the data they hold. Stores that already exist must keep working unchanged and must keep their current page size.

Right now `StoreDatabase::Create` calls `Database::Open(path, true, db)`, and `Configure` switches to WAL without any thought about page size. Every new store therefore gets SQLite's default 4 KB pages, which fit one or two typical message rows. I want 16 KB pages for new stores, which fit five to ten rows and waste at most about a row's worth per page. I'm not going larger because every save would then write more. A VACUUM-on-create approach would be clumsier. It's simpler to let `Database::Open` take an optional page size, defaulting to 0 so the other callers are unaffected. `Configure` must issue the pragma before `journal_mode=WAL`, because once WAL mode takes hold the page size is fixed. On a database that already has pages the pragma does nothing, so older stores keep whatever size they were made with, and I add nothing to convert them.

`Load` only opens existing files, so it passes no page size. I also add a `CountDatabaseOpen()` call there, and the profile database gets one too. Tests need to pin two things. First, a freshly created store reports a 16384 page size and is still in WAL mode. Second, a store rebuilt to 4096 pages keeps 4096 through `StoreDatabase::Open` and a subsequent folder save, and the folder row is actually written.